Opening a large document in the window seems to take far more memory than the file itself, and nothing measures it. I want a benchmark that opens a realistic large document the way the window does: read it, run both analyses and put the rows in the line view, with big Orvo and local bases already loaded. It should report how much heap the open document holds relative to the file's size and how high the heap peaks during the open. With those numbers we can see whether the document's text exists twice over at once, and catch it if that comes back.

Today OpenFile copies text.textLines into a local texts vector, so the file's lines stay in the document while a second copy goes through the analyses and into the view. The records list then grows as tags are placed, and each time it reallocates, the old and new buffers are held together. The existing benchmarks in this file time fills and filters, but none of them looks at memory. So there is no figure for what an open document costs, and nothing would show a fix working.

To count memory I replace the global operator new and the sized and unsized operator delete in the benchmark binary. Each one adds or subtracts malloc_usable_size of the block in an atomic in-use total, and operator new also raises an atomic peak with a compare-exchange loop. Counting usable size instead of the requested size means delete needs no size passed in, and the total follows what the allocator really hands out. This uses malloc.h and is probably tied to glibc, which is acceptable for a benchmark. Array new falls back to operator new by default, so it is counted too. The over-aligned variants are left alone, so those blocks go uncounted, and they are freed by their own delete, so the totals stay balanced. Most of Qt's own allocations never pass through C++ new, so what I measure is the engine's lines, records and lists. The comment needs to say this plainly.

The benchmark builds a document on a CViewUi. This is a subclass of CAutoUi that sends FillList, HandOverList, GetLines, RemoveAllRows and ClearUndo to a real CTelvarionView. It has to override HandOverList as well: CAutoUi's own override probably moves the lists into its member vectors, and the rows would then sit there instead of in the view. The view only accepts const references, so the handover ends up copying into it. Both bases get the synthetic dictionaries and a document of about 1.5 MB with every tenth line citing, and that document is written to a temporary .rla file. The CRlaText used to write it is reset afterwards so its lines do not count.

A first open happens outside the timed loop, because it builds the dictionaries' indexes and those should not be charged to the document. In each iteration I clear the view's rows, the undo and doc->text, process events, take the baseline, reset the peak to that baseline, open the file and process events again. The reported counters are the file size, the line count, the held bytes and their ratio to the file, and the peak above the baseline. I run it with one iteration and three repetitions, like the dialog benchmark.

In the document, OpenFile moves textLines instead of copying them and clears the moved-from vector. After the first fill it reserves room for the tags the analyses add, at texts.size() + texts.size()/8 + 64. At the end it hands the lists over through a new HandOverList in the UI interface. The default HandOverList just calls FillList, so other UIs keep working as they do now.

One test breaks because of this. The review test compared the rows after a reject against doc.text.textLines, which is now empty while the document is open. It needs to read the sample file into its own CRlaText and compare against that. What should stay fixed is that rejecting every placed tag gives back exactly the file's lines, and the held ratio in the benchmark is the figure to watch.